The MicroStation module holds a simulation handed out by the factory in its own private holder, with its own Get/Release/Reset names. Every other module family holds factory simulations one common way. This module should hold them that same way, so that simulation-holding code reads and behaves alike across families and the private variant goes away.

Today MstnHeldSim is an alias of the module's own MstnHeld template. The template is parameterised on CPmSim200 with CPmDbxFactory200::DeleteSim as its give-back function. That holder is meant for host objects, element descriptors and scan criteria, and it spells its members Get, Release and Reset. The other families apparently hold simulations through PmHeld::Detached, so the same kind of ownership is written two ways. I will point MstnHeldSim at PmHeld::Detached<CPmSim200, CPmDbxFactory200>, include PmHeld.h, and keep MstnHeld for descriptors and criteria, where it still fits. The header comment also needs to stop calling the simulation one of MstnHeld's objects. Keeping the alias name means declarations need not change, but the member names do. Every use must switch to get, release and reset: the list loader, both LoadListedMstnSim versions, and the conversion path. I will need to search for any other callers.

Reset(nullptr) becomes a plain reset(). I still need to check that Detached gives the simulation back to the factory in the same way DeleteSim did. Converted simulations are checked through their boolean test and marked through operator-> before release, so Detached must support both. A test should pin down that a failed load frees the simulation, and that a released one is not freed.